The clipboard history reads the system clipboard synchronously on the calling thread. On X11, if the clipboard's owner is slow or hung, that read blocks the caller. Reading should never wait on the owner from the calling thread. The password-manager veto and the large-text handling also need to keep working, decided from what was actually read.

Today the platform interface has a parameterless suppressClipboardCapture() that reaches into QGuiApplication::clipboard() itself. On Linux it checks the x-kde-passwordManagerHint data for "secret". Whatever captures the text presumably does its own synchronous read as well. On xcb each of those reads is a round trip to the clipboard's owner, so a slow owner stalls whoever is calling. I want one asynchronous read that returns a QFuture of a content value carrying the formats, the marks the suppression check needs, and then the text. The veto becomes a pure function of that content, so it can run on any thread and never touches the clipboard again.

The caller must be able to decline the text after seeing the formats and marks, for example a secret. So the read takes a predicate that may run on another thread. It also takes a size limit above which the text is only flagged. A newer read ends an older one, whose result comes back empty, so callers have to accept that. Non-xcb platforms such as offscreen and tests answer at once with a ready future. Every implementation and caller has to move to the new signatures. Tests should pin down that a "secret" hint suppresses capture, and that the text is skipped when the predicate refuses it.